The test helpers duplicate each other. Tree, list, browser and caption lookups on the loaded main window are written out separately in each test window class, and a `run` wrapper only forwards to `evaluate`. Give these accessors one shared home so every test window uses the same lookups, and drop the needless wrapper.

In this file, `ReadingWindow` defines its own `tree()` and `list()`, each a one-line `widget<...>` lookup by name. There is also a free `run(BrowserPane*, script)` that only calls `evaluate`. `ReaderWindow` repeats the same lookups through a `control<T>` template over a `LoadedWindow` member. I am moving `tree()`, `list()` and `labcap()` inline into the shared `LoadedWindow` header, next to `wb()`, `webads()` and `img()`, so both windows inherit them.

With that, the definitions here go away. `run` also goes, because a second name for `evaluate` hides nothing. `pageZoom` switches to `evaluate` directly, and the callers in the find-bar and page-zoom tests need the same rename. `ReaderWindow` now derives from `LoadedWindow`, so its destructor must still reset `window` before the server its pages come from is destroyed. The existing tests should keep passing unchanged, and that is the check that the shared accessors resolve the same widgets.